The branch-and-bound search solves one linear-program relaxation per node. Each solve goes through the big-number interface: node bounds are copied into a `LinearProgram`, and the optimum comes back as big-number numerators. That happens even when every number fits in a machine word. So each node pays for conversions and fresh scratch allocations.

I want the LP solver to be callable on program data the caller already holds in 64-bit words. It should return a 64-bit optimum and reuse caller-owned scratch space across calls. It must say clearly when something outgrows machine words, so the caller can redo the search in big numbers. Results and work spent must match the existing solver exactly.

Today `Solve<A>` is templated on the arithmetic but always reads a `LinearProgram` of `BigInt` vectors. For the `Machine` arithmetic it converts lower bounds, right-hand sides and costs from `BigInt` on every call. `Machine::Matrix` lazily fills and caches the equality rows in `lp.machineEq`, guarded by `lp.machineState`. Each call builds a local `Tableau` that allocates its own cells and basis. It also allocates the upper-bound index list, the shifted lower bounds and the cost vector. The optimum is always written as `BigInt` numerators and denominator into an `LpPoint`. `SolveLinearProgram` tries `Machine` first and, on overflow, repeats with `Exact`.

The search wants to work on nodes whose bounds are already `int64_t`. The current interface forces a round trip through `BigInt` and fresh allocations per node, which is the cost I want gone. I also want the search to get back exact 64-bit numerators, or a clear "did not fit", rather than an `LpPoint` it has to convert again.

I will keep a single simplex rather than write a second machine-only solver, because two copies would drift apart. `Solve` becomes generic over the source scalar and reads a flat view of pointers: rows, cols, eq matrix, rhs, cost, lower, upper, hasUpper. That view works for both `BigInt` arrays and `int64_t` arrays. `Machine` gets a `From(int64_t)` overload that applies the same `kMachineLimit` check, so machine inputs are held to the same bound.

The slack right-hand side was computed as a `BigInt` difference before converting. I add `FromDifference` overloads so each source type subtracts in its own type. For `int64_t` inputs already inside the limit, that subtraction should not wrap if `kMachineLimit` leaves headroom, which I should confirm. `Matrix` no longer fills a cache. It just hands back the machine or big matrix pointer plus a "fits" flag. The one-time conversion moves into `SolveLinearProgram`, and machine callers set the flag themselves.

Scratch storage moves into a caller-owned tables object that the `Tableau` references. Everything in it is cleared, assigned or resized in `Solve` before it is read: `upperOf`, cells, basic, lower, cost. `den` is reset to 1 explicitly, so a reused tableau state cannot leak into the next solve.

Reading the point is split out of `Solve`. A generic `ReadPoint` serves `SolveLinearProgram` and its `Machine`-then-`Exact` fallback. The new machine entry point computes each numerator as lower times den plus the basic value. It uses overflow-checked multiply and add, and rejects any numerator at or beyond `kMachineLimit`. That keeps what it returns within the bound the search checks everywhere else.

Edge cases:
- Non-optimal statuses, including the early infeasible return when an upper bound is below its lower bound, come back as a successful call with that status.
- Only an arithmetic overflow returns false.
- Work already spent before an overflow stays spent. That matches the present `Machine`-then-`Exact` behaviour, and the search's big-number restart relies on it.
- The caller must size the numerators buffer to `cols`.

Tests should check three things. First, `SolveLinearProgram` gives the same statuses, points and work as before, including on programs that overflow machine words. Second, on programs that fit, the machine entry point returns the same numerators, denominator and status as the big-number path. Third, it returns false when bounds or intermediate values near `kMachineLimit` push something over. One case should reuse a single tables object across programs of different shapes and confirm the answers are unaffected.